The memory benchmark measures the resident set after "独立行情" and the market start-up, but only up to the point where the login view reports a login type. In the real application the main window opens at that point, with its shipped screens, and the benchmark never measures it. The resident figure therefore understates what a user's process holds. The benchmark should build the delegate with the standard screens, and it should take its reading only once the main window is actually open and visible. If the window never appears, it should skip with a clear error.

Right now the benchmark makes a nuvMacAppDelegate with only a terminator. It clicks the "独立行情" button and spins events until loginView()->loginType() is set or 60000 ms pass. It skips only if the login type never arrived, then reads VmRSS. The delegate's constructor is about to require a ScreenFactory, since the main view's screens will come from it. The main window will be built in afterInit. So both benchmarks have to pass ScreenFactory::standard(), as main does. That keeps the measured configuration the same as what ships, and avoids the recording fakes the app tests use.

For the resident benchmark, a set login type no longer means the measurement is complete. I want the main window in the reading, so the check becomes window() being non-null and visible, with the skip message naming the main window. I keep the existing wait loop on loginType as the bound, because the window probably follows right after in the same flow. I also add one extra processEvents() before reading VmRSS. Showing the window and its screens likely posts layout and paint work, and I want that memory counted rather than racing it.

The login-window benchmark only needs the new constructor argument. Its behaviour is unchanged, since the main window does not exist at that stage. I update the header comment to say the main window is open on the shipped screens. If the start-up fails, the run should report a skip, not a misleadingly small number.